The hub simulator cannot act like a hub that restarts. Clients under test need to see the hub vanish with no closing handshake and then return on the same port, with the old TLS certificate or a new one. Another run of the simulator should also be able to serve the same certificate again. This matters for testing reconnection and certificate-change handling. The help text must describe the new behaviour.

Today the simulator can be started and stopped, and it can drop connections. Nothing brings it back on the same port, and a self-signed certificate only lives as long as the process. I am giving THubSim the GoDown and GoUp pair. The first start keeps the certificate it made or read, and GoUp can make a new self-signed one. The control language gets "down", "up [new-certificate]" and "restart [new-certificate]". A scheduled command runs inside the hub's own timer, so these commands run later from the event loop and not inside that call. After each comeback an OnUp callback tells the front end, which prints "up HOST:PORT" and, with TLS, the fingerprint line again. A --write-certificate CERT KEY option writes the PEM files, and it writes them again whenever a new certificate is served. A later run given --tls CERT KEY on the same HOST:PORT is then the same hub again. This usage text has to describe both parts.

There are edge cases. With port 0, the port chosen at the first start has to be kept. "down new-certificate" and any extra arguments are errors. A failed GoUp is reported on stderr. The test should pin down several things: the client sees the connection close, nothing listens while the hub is down, and port and fingerprint stay the same after a plain GoUp, where a login works again. After "restart new-certificate" the fingerprint changes, a client that trusts only the old one is refused, and FRestarts counts two.